The stub translation unit for the form still carries empty bodies for handlers and helpers that the form no longer declares or uses: the combo box change, the edit double-click, Button5, inscrit, chargeinfos, the parameter create/save/load helpers, and the free function estEleve. These dead stubs should go so that the stub file matches the form's real interface and keeps compiling and linking cleanly.

Right now this file gives definitions for every TForm1 member in the Unit1 namespace, and most of them do nothing. Some belong to features that are gone or moved. ComboBox1Change, Edit2DblClick and Button5Click match controls the form no longer wires up. inscrit, chargeinfos and creerParametres/sauverParametres/chargeParametres handled registration and settings persistence, which probably now lives elsewhere. estEleve is a free function that always returns false. If the class declaration drops these members, out-of-class definitions for them will fail to compile, so they have to be deleted here and not kept.

I am removing only those stubs. jouer, reinitialiser, sauveResultat, enregistrer, the remaining button, timer and menu handlers, and dansLeJeu all stay as they are. I still need to check the header and any form resource that names these handlers, and look for remaining callers of estEleve, because a stale reference would now show up as a link error. The test is simply that the project builds and links, and that dansLeJeu still returns the inverse of Entree->Visible().